The GUI back end's header pulls in the whole simulated device: the simulated back end, the default device, the EEPROM part, and forward declarations of the simulator's system and USB device. It also exposes System() and Device() directly, and it declares a helper that picks the EEPROM part. Every file that includes this header therefore depends on simulator types, even though only the device panel and the tests use them. The header should stay free of the simulator. Tests that need to reach into the simulated machine should still be able to do so.

Today GuiBackend forwards System(), Device(), Unplug(), Plug() and IsPlugged() inline to simulated_. Because those bodies are inline, the header has to see SimulatedBackend and the sim types. It also declares PartOf, which turns DeviceOptions into an EEPROM part. All of this is simulator detail living in a header the whole GUI includes.

I will cut the header down to what the device panel needs: IsSimulated(), plus Unplug, Plug and IsPlugged declared here and defined in the source file. Tests will go through a single accessor, Simulated(), which returns the SimulatedBackend pointer, or null for the chip. Callers then reach System() and Device() on that object themselves. I considered keeping System() and Device() with out-of-line bodies. That would still need forward declarations of the sim classes, and it would keep test-only calls on the GUI's surface, so one accessor is smaller. PartOf goes away as well. The harness will call backend::SimulatedPart(device) from the backend layer, which is probably where that logic belongs; I still need to confirm that it exists there with the same meaning.

The call sites follow from this. AppHarness's EepromBytes and SetFaults move to backend_->Simulated()->System()/Device(). Tests such as the fault matrix, the soak, the audio round trip, the shared-EEPROM test and the operations test will use app.Simulated(). That implies the harness offers a Simulated() that returns a reference, which I need to add or check. FaultMatrix still calls app.Backend().IsPlugged(), which remains on GuiBackend, so that line stays as it is. The edge case is the chip build: Simulated() returns null there, and the out-of-line Unplug/Plug/IsPlugged must not be reached unless IsSimulated() is true. That is the same precondition as before.

This change does not alter behaviour, so the existing tests are the check. The fault matrix runs, the soak, the request counts in OperationsTest and the EEPROM seeding in AudioRoundTripTest should all pass unchanged. A build of the GUI sources without the sim headers reachable through this header would confirm the include cleanup.